When a mirror is being checked beside the running workers, its requests to the mirror keep going after the download has already finished or failed. They hold connections and stall teardown. Checks that run in the background should stop as soon as the download is over.

Today a Transfer only knows its DownloadRun, and its progress callback aborts only when the job is stopping() or the transfer is under its floor. A worker's transfer should also end when the job settles, and it probably does through the workers' own flow. A transfer opened to prove a mirror or refresh a source is a different case. It belongs to no worker, so nothing cuts it short once the download settles. A slow mirror then keeps the run alive after it is done.

I'll give Transfer a constructor flag, defaulting to false so existing workers stay the same, and store it as a const member. onProgress then also returns 1 when the flag is set and job_.settled() holds. I'm not widening the stopping() check for every transfer, because that might cut workers off before the last bytes are written. The callers need matching changes. probe takes the url and a background flag. askHead reports "下载已结束" after the transfer if the job settled. compareBlocks builds background transfers. A test should settle a download while a mirror proof is hanging and check that the proof returns promptly, without dropping the mirror or adding a notice.